Several benchmarks each carry their own copy of the same untimed raw-copy step. That step pauses timing, runs the baseline copy, skips the run if the copy failed, adds the copy's time to the raw total and resumes timing. Bring it into one shared place so the benchmarks cannot drift apart.

Today BM_CeWriteFileToHandheld, like BM_TransferImageParts and BM_FlashReadThroughAgent, opens each iteration by hand. It calls state.PauseTiming and runs the raw copy (RawCopy here, RawSocketCopy in the others). A negative duration counts as failure and leads to SkipWithError("the raw copy broke") and a return. Otherwise it adds the time to raw and calls ResumeTiming. It is the same eight lines each time, so a fix to one copy is easy to miss in the others. I'll move this into a helper in nuva::bench. The helper takes the state, a callable that returns the copy's duration, and the raw accumulator, and returns false when the run is skipped.

I pass a callable rather than the RawSocketCopy arguments because this file uses RawCopy with different inputs, and the copy has to run while timing is paused. The failure path keeps the same order as now: skip and return false, without resuming timing, so each caller only needs to return. The shared header now pulls in benchmark.h. A test should pin down that a negative copy skips the run with the same message and leaves raw untouched, and that a good copy adds to raw and lands outside the timed span.